The UDP query scheduler, transport interface and endpoint type live under check/ with check-specific names, even though master import and benchmarks use them too. They should sit in a shared client layer with neutral names so non-CLI code stops depending on the check command's internals.

This test file includes the scheduler from the check directory. Its fake transport derives from CheckTransport and overrides Send with a CheckEndpoint parameter. The row helper builds a CheckEndpoint for the server before creating the scheduler. In the wider project, the GUI master import job and the scheduler benchmark use the same socket, transport and endpoint types. That makes check/ a grab bag: command-only helpers sit next to reusable networking.

I am moving the reusable pieces into client/ and giving them neutral names: ClientTransport, IPv4Endpoint, UdpClientSocket. Keeping typedef aliases under the old names would be gentler, but it would leave two names for one thing. So I am renaming at every call site instead. In this test that means the include path, the fake's base class, the Send signature and the server endpoint. Nothing the test exercises should change; it should still build the reply row through scheduler.Advance and Receive. PlanFromOptions probably moves into its own check header, so other tests need their includes checked as well.